When a user saves a reservation change or a product card from the products screen, the screen's lists and card are read again only after the save finishes, which costs extra exchanges with the database. The refreshed rows should come back with the save's commit, so the screen shows exactly what was just written. This should take two exchanges from the dialog's button press.

Today the reservation editor's save button hands the sheet, user id and allowed set to reservations::save and closes on Saved or NothingChanged. The products screen then refreshes its SKU rows separately through PublishedRefresh. The product card works the same way through products::saveCard. So each save is followed by separate reads. The owning screen knows which statements it will reopen, such as the SKU rows' opening statement and, for the card, the mini-product list and pictures. The dialog should carry that list and hand it to the save, so the reads ride with the commit. I'll give EditReservations a thenRead parameter that defaults to empty, so other callers are unaffected. The dialog keeps it in m_thenRead, which the friend function sets after constructing the dialog. EditProduct gets the same treatment.

The caller wraps the call in a HeldForAction on the connection, probably so that the later refresh reuses what came back. reservations::save and products::saveCard both need to accept the extra list, and their bodies still need a look. A test should click through each dialog and count exactly two exchanges from the button press. It should also check that the shown stock equals the database sum, which goes up by one after a reservation difference is added.